Loading a table into a grid pairs beginUpdate and endUpdate by hand, with a try/catch that rethrows, so the grid always leaves update mode even when the text load throws. This is noisy and easy to get wrong if copied. I want the same guarantee expressed more simply and reusably.

In loadTable, after the early Startup.fail return, the code calls grid.beginUpdate(), runs GridTextFormat::load inside a try, calls endUpdate and rethrows in a catch-all, then calls endUpdate again on the normal path. That is correct, but it is the manual form of scope exit. A small RAII guard that calls beginUpdate in its constructor and endUpdate in its destructor gives the same pairing on both paths in two lines. It can also be reused by any other caller that brackets grid changes. I'll put it in library/GridUpdate.h and hold it as a const local.

The guard has to be non-copyable so endUpdate can't run twice. Its destructor must not throw, since it can run during stack unwinding. Because the early return happens before the guard exists, that path still never touches update mode. A test should check that after a throwing load the grid is no longer in update mode. It should also check that a normal load calls begin and end exactly once each. I should probably look for other hand-written beginUpdate/endUpdate pairs that could use the guard.